At high line rates the traffic log falls further behind the line than intended. The time spent inserting a large batch and repainting it comes on top of the hold before the next batch. The view should trail incoming lines by about the longest hold overall, so the display stays close to live under heavy traffic.

Today `addReceived` starts `flushTimer` for `holdMs - held`. `held` is measured by `sinceFlush`, and `flush` only restarts that after `insertPending` has finished. The time a batch takes to go in is therefore never counted. At high rates that insert time can be large, and so can the next batch's insert and repaint, so the real lag is roughly the hold plus those costs. The header comment promises that the view trails by no more than the hold. One alternative is to start `sinceFlush` before inserting, but that would only absorb the batch just done. It would miss the next batch and its repaint.

Instead I time `insertPending` in `flush` and keep the result in a new `batchMs`. The hold then becomes the longest hold minus three times `batchMs`: one for the batch already waited on, one for the next batch and one for its repaint. It is capped at `holdMs` and floored at `firstHoldMs`, so lone lines still wait the short hold. If `held` already exceeds the hold, the timer value is clamped to zero. I also raise `longestHoldMs` to 80, since slow batches now eat into it, and I reword the header comment to match.

The simulator's drain quiet period has to outlast that hold, or the last lines may not be in the log when the simulator reports FLOOD. I raise it to 150 ms and update its usage text and the benchmark comment to match.

A test should check two things. Under flood, a slow batch shortens the following timer. A single quiet line still waits `firstHoldMs`.